When the profiler times a channel in other-thread mode, it keeps a single nesting count and a single start time for that channel. If two threads time the same channel at the same moment, their sections interfere and the result is wrong. For example, resources loading on two worker threads at once should each be timed, with the times added together. Other-thread timing needs to handle several concurrent threads correctly.

Right now StartTimer and StopTimer share one Channel record per channel across every caller mode. That record holds nesting, running and timerStart. In kProfilerCallerOtherThread mode, StopTimer only takes m_lock around the add to accumulator. The nesting increment, the start timestamp and the decrement are all unguarded and shared. When thread A opens a section and thread B opens another, B sees a nonzero nesting and is never timed. Whichever thread closes last then stops a timer that began at A's start. The counts can also race. Putting a lock around the whole thing would still produce one merged interval, not the sum of the two.

My plan is to keep the open-section state per thread in a thread_local array indexed by channel, with fields for nesting, running and start. StartTimer in other-thread mode works only on that array. StopTimer in other-thread mode ignores a stop with zero nesting, and when the outermost section closes it computes the elapsed time outside the lock, then adds it to m_channels[channel].accumulator under m_lock. The other modes keep their existing path, and the locked branch there goes away. IsActive is still checked when the outermost start happens. The header comments need updating to say that concurrent callers are allowed and that their times add. A test should time one channel from two threads with overlapping sections, check that the accumulated time is roughly the sum of both, check that nested sections on one thread are counted once, and check that an unmatched stop does nothing.